Rendering a principal under an assignment is more expensive than it needs to be. Today it first builds a whole new principal, with a rewritten process and every message substituted, only to print it and throw it away. Printing happens often, for example in traces and diagnostics, and that intermediate copy costs allocations and term building for nothing. The text that comes out must stay exactly the same; only the throwaway work should go.

Right now principal_to_string calls apply_to_principal, which runs apply_to_process over the whole process and filters the parameters down to the ones the assignment leaves unbound. It then turns the resulting Principal into a string with process_to_string. So every render pays for a new process tree and substituted messages, unless the assignment is empty, where apply_to_principal returns p unchanged. The process side now has append_process, which appends process_to_string(apply_to_process(a, p)) into a string without building either. Messages can be rendered the same way through append_applied. That lets me write the name, instance, parameter list and process straight into one std::string.

The parameter filter is the only other piece of apply_to_principal I need, so I'll move it into a small helper, unbound_params, and have both functions use it. The two can then never disagree about which params count as unbound. When the assignment is empty I'll pass p.params() directly and skip the copy. I'm keeping the exact layout: name, "_", instance, ": (", params, ") [", process, "]". It must match the old output character for character.

One edge case is a trick bound in the assignment. append_applied throws NoMeaning just as apply does, so the error behaviour should match. I still need to check that append_process keeps that. A test should check that principal_to_string(p, a) equals the old render of apply_to_principal(a, p), for empty assignments, partially bound params and generated values. That mirrors the new rendering test for messages.